The benchmark programs each carry their own copies of the same small helpers. There is the best-of-N timing loop, the "time/ratio" report printer, memory-in-use probing, the CPU clock, and opening a raw SQLite connection with the project's custom functions registered. This lot-and-series loading benchmark is one of them. These copies drift apart and make each benchmark longer than its actual measurements. The benchmarks should share one common set of measurement and raw-database helpers, so that every benchmark times, reports and opens its database the same way. Their printed output and results should stay as they are.

Right now this benchmark defines its own Mejores and Informa in the anonymous namespace. Mejores runs every side kVueltas times in turns, keeps the minimum TiempoProceso per side, and starts each side at 1e30. Informa prints a "time" line and a "ratio" line. The file also opens the raw connection itself with sqlite3_open_v2 using READWRITE|NOMUTEX, calls Falla("open", db) on failure, and then registers the SQLite functions. Another benchmark has a near-identical Mejores that differs only in using its own Mide clock instead of TiempoProceso. Others repeat MemoriaEnUso, the SQL execute, prepare and step wrappers, or a thread-CPU clock.

I'll move the turn-based best-of loop into a shared Medidas header as a small Turnos value. It holds the number of rounds and the clock, so each benchmark still picks its own timer: this one passes TiempoProceso, another passes Mide. I prefer that over a free function with a fixed clock because the clocks really do differ between benchmarks. Informa goes to the same shared place with the same format strings, which keeps the output the scripts parse unchanged. For opening the database I'll call AbreCrudo from SqliteCrudo, which is already used elsewhere. I still need to confirm that it opens with the same flags, registers the custom functions and fails hard on error. Only then can I drop the FuncionesSqlite include here.

The other benchmarks should get the same treatment in this same pass, so that none keeps a private copy that clashes with the shared names. A test, or simply a run of the benchmarks, should show that the "time" and "ratio" lines keep the same names and format. It should also show that each side still reports the minimum over all rounds, and that row counts such as filas still match between the two sides.